The Tools menu has a "Check Script File ..." item, but choosing it does nothing. A user who wants to know whether a script has mistakes has to run it and find out partway through, possibly with the controller already acting on it. The item should ask for a script text file, check it without running it, and report each problem with its file name and line number in the display log. It should end with a summary saying that no problems were found or how many were found.

Today M_Tools_CheckScriptClick has an empty body, so the menu entry is dead. A script checker already exists: CheckScript takes the script text and returns a vector of ScriptProblem, each with a line and a message. The handler only has to get a file, read it, pass its text to the checker and print the results. I open the file through services_.dialogs.OpenFileName with a "text files|*.txt" filter, so it goes through the same dialog service as the rest of the shell and can be replaced in tests. The checker works on the whole text, not line by line, so I read the file with QFile::readAll and pass the bytes as a std::string_view.

The report goes to the display log, and that log has to be visible. If M_Tools_HideWindow is disabled, no panel is open, so I open the script panel through M_Tools_ScriptWindow_Click with a real sender first. I pass a real sender because a null sender is the start-up-script path, and a panel opened that way closes again when the script ends. For the same reason the handler returns at once when sender is null, as EndWaitBtnClick does.

Edge cases: a cancelled dialog returns nothing and the handler does nothing. A file that cannot be opened gets a "Cannot read" line. Lines use the file name alone, in the form "name:line: message", to keep the narrow log readable. A test should use a fake dialog to pass a script with known faults and check the per-line entries and the count line. It should also check a clean file, a file that cannot be read, and that a hidden panel gets opened.